The test support code has several copies of the same polling helper, one per file, and they disagree. Names, argument order and sleep intervals differ, and at least one takes its last look before the deadline rather than after. On timeout they give only a bare false, with no word on what was awaited. The UI driver should use one shared wait-until-condition helper like the rest of the suite, so that waits behave the same everywhere and failures are easier to read.

This file defines its own wait_until_true(timeout, pred). It polls every 20ms and returns false once the steady clock reaches the deadline. It has two callers. In ProgramUi::click it waits 5s for presses() to exceed the earlier count while a modifier is held. In save_screenshot it waits 10s for a "Frame presented" line that comes after the last widget report in stdout. The server tests, the desktop fixture, the overlay test and ChildProcess each keep a near copy of this helper. I am moving all of them onto one shared test::wait_until that takes the predicate first and the timeout second. The server tests, the overlay test and ChildProcess include support/wait.h for it, and this file probably needs that include checked too.

I keep the existing timeouts, 5s and 10s, so only the helper changes, not the timing. The click caller stores the result in a bool. The desktop fixture calls message() on the result and ChildProcess::wait_ready passes on its message, so the helper probably returns an assertion-style result. The bool conversion this caller relies on needs to be confirmed. I am not adding a description string here. The save_screenshot caller ignores the result, as it did before, and then moves on to wait_viewable. A test should check that click still records a held modifier and that screenshots are taken only after a presented frame.